The main window now lets consultants exclude spans of monitoring data, but nothing tests that workflow at the window level. An exclusion can be picked on a chart or in the periodic table, confirmed in the dialog, saved beside the settings, shown in the rebuilt report, undone, switched off in the view, and re-read when someone else edits the file. Each of these steps can break without anyone noticing. Read-only or unreadable exclusion files also need tests: they must not leave the screen showing something different from the file. Consultants' figures depend on all of this.

FormMainTest already builds a window over a temporary installation. It adds monitors, writes per-day files and settings, shows the form, and drives the refresh timer by hand, as the RefreshTimer test does. The window declares the exclusion entry points: Exclusions(), ExclusionsUsable(), ExcludeSpan() and UndoExclusion(). Charts expose BandRanges() and ExcludedSpans(). So the window tests can work through real menus and check both the file on disk and what is drawn. The per-chart band logic has its own tests elsewhere. Here I only need to show that the pieces are wired together.

The hard part is the modal dialog. Triggering "menuExclude" opens the exclusion dialog, and a failed save opens a message box, and both block. I'll write a small helper that polls QApplication::activeModalWidget() on a 10 ms QTimer. It finds the dialog by its object name "formExclusion", optionally fills "editComment", and accepts it. Any QMessageBox it meets has its text recorded and is then closed. Counting dialogs and collecting messages lets each test check both that the dialog really came up and that no error appeared. The chart's menu needs care. The rebuild after an accepted exclusion deletes the chart, and the menu is its child, so I must not wrap it in a unique_ptr. The table's menu survives, so that one can be owned.

The first test covers the happy path. It selects 2.9 to 5.1 on the hourly chart, which should become 03:00 to 06:00. The file must then hold that row, with the comment quoted because it contains a comma. The rebuilt chart should have one band from 2.5 to 5.5, and undo should become enabled. On the table page, rows 14 and 15 are 10:00 and 11:00, because of the title, a gap and two head rows. Excluding them should add a second row from 10:00 to 12:00. Undo must take that row out of memory and out of the file, so I reload the file to check. The test also checks the cell tooltip from the dialog's default reason ("Excluded: other"). Finally, unchecking menuApplyExclusions should show the raw "47.6" and store "applyexclusions=0".

The second test covers failure. With a read-only file, ExcludeSpan must still show the dialog, and the message must contain "Unable to write". The list must stay at its two rows with no undo available, the file bytes must be identical, and the chart should still show only the existing M1 band. The row for the unknown monitor M9 should be named on the status line. A FIFO in the file's place can't be read at all. In that case ExclusionsUsable() must be false, the file name goes on the status line, menuExclude is disabled, ExcludeSpan opens no dialog, and nothing replaces the pipe with a regular file.

The third test covers the refresh. An unchanged file must not trigger a rebuild, so LastUpdate stays put. A file written by someone else, here with a "*" row from 06:00 to 08:00, should be read on the next tick, rebuild the report and give a band from 5.5 to 7.5. A second change within the same second, pushed 1 ms forward with SetModified, must still be seen. That only works if the window compares full file times and not whole seconds.

Beyond the test itself, this file needs includes for the exclusion and markup types, the periodic table, QDialog, QLineEdit, QMessageBox, QTimer and the selection model, plus a helper for making the FIFO.